Some of the C++ sources do not match the project's formatting style. Include blocks are out of order, and long calls and declarations are wrapped at an older, narrower column width. Reformat these files so that running the formatter changes nothing. A formatting check can then pass cleanly, and later diffs will stay free of whitespace noise. Behaviour must not change.

Under the Windows branch of this file, `<windows.h>` sits before `<sys/stat.h>`. A formatter that sorts includes alphabetically inside a block wants `<sys/stat.h>` first. Moving it is harmless because the headers are independent. The `MultiByteToWideChar` conversion and the `_wopen` call in `CanCreateFilesIn` are wrapped for a narrower line limit. The other files show the same thing: `ReplaceThroughTemporary`, `ReadWholeFile` and the window code all get rejoined to fill a wider line, while `CreateFolders` gets split to fit it. So this is one mechanical pass of the formatter across the tree, not hand edits.

I will let the tool produce the layout rather than hand-wrapping, so the result stays stable when the formatter is rerun. The arguments, flags such as `_O_TEMPORARY` and `_S_IREAD | _S_IWRITE`, and casts stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. The useful check is that the Windows build still compiles after the include reorder, and that a second formatter run reports no changes.